Filtered (bilinear) drawing of scaled or rotated images probably does more per-pixel work than it needs to. It should get cheaper without changing what lands on the target. Pixels rewritten through lock/unlock must still show up correctly in later filtered draws.

Today `raster::Source` carries only the raw frame pixels, size and a `filtered` flag. `Paint` holds its tint, colour and alpha as `uint32_t` factors on a 0..65536 scale. The filtered loop probably premultiplies each texel it reads on every draw. I want to premultiply once per frame instead. `Image` will keep a lazily built, mutable premultiplied copy per frame, exposed through `PremultipliedPixels`. `DrawFrame` will fill `source.premultiplied` only when the image is filtered and the placement is neither identity nor empty.

I won't premultiply frames in place. That would change what pixel reads return and lose colour wherever alpha is 0. The cache must go stale when pixels change, so the non-const `Pixels` clears the frame's valid flag. The draw target's own `Pixels(0)` call also invalidates it, which is right because it is being drawn into. Since filtered sampling now works at 8-bit precision, I'll move `Paint` to 1/256 steps in `uint16_t`. 256 needs nine bits, so `uint8_t` won't do. The pixel loops that read `Paint` still need a look for the new scale. The test should draw a filtered, scaled image, rewrite every pixel through `LockImage`/`UnlockImage`, draw again and expect the new colour.